The "NMOS"/"PMOS" type text is spelled out by hand in many places: the model update, circuit inputs, bench setup, gap filling, subcircuit building, the combo box, field defaults and CLI validation. One decision about what counts as P-channel should apply everywhere, and the behaviour should stay exactly as it is.

Today `UpdateModel` flips `VTO` and picks `kPChannelSuffix` when the Combo1 text equals the literal "PMOS". The circuit inputs, the bench setup and the gap filling repeat that same comparison on their own. The subcircuit code tests the other way, for an exact "NMOS". I'll put the spellings and an `IsPChannelType` predicate in one header, `model/fet_type.h`, and have each caller use it. Then the rule for a P-channel card lives in one place. Callers keep the exact-match meaning, so anything other than "PMOS" stays N-channel for the card.

The subcircuit is the tricky case. Its test is "exactly NMOS", and that is not the same as "not P-channel" when the text is odd, such as an empty box. Subcircuits that are already written depend on that test. So I won't fold it into the predicate. I'll keep a separate helper with a comment instead. The combo items, the field defaults and the CLI validation should use the shared constants. A test should check that "PMOS" is P-channel, that "NMOS", empty text and other casing are not, and that the subcircuit wiring is unchanged for odd text.